The command summary expression in the Console dump does not match the project's formatter output, and neither do other files, such as the switch in SignalName. I want the tree reformatted so it passes a formatting check cleanly, with no change in behaviour or output text.

Console builds a line per command by concatenating the command id, control status, order type, cli type, permission mode, an optional " acknowledged", the clipped prompt, the assistant message id and the chunk count from server_.Chunks. The string itself is fine. The trouble is that the current line breaks put "\n    prompt: " on the same line as the acknowledged ternary, and that is not how the formatter wraps it. I plan to rewrap so the ternary sits on its own line and the prompt and message pieces follow, which keeps every operand and operator in the same order.

This is purely mechanical. The SignalName switch gets expanded so each return sits on its own line below its case label, and a trailing comment in Pump is realigned. Running the formatter is better than hand-tuning, because it makes the result reproducible. The thing to check is that the emitted text stays byte-identical. The existing tests on the dump output probably cover this already, and no new test is needed.